The folder-identity check ("do these two folder texts name the same folder?") lives only inside the GADRO options dialog. The new backup code needs the same answer. Make the check available from the platform file-name utilities, with the dialog's behaviour unchanged, so both places judge folders the same way.

Today SameFolder sits in an anonymous helper area of GadroOptionsDlg. It trims blanks from both texts and returns false if either is empty. When both paths stat successfully, it compares st_dev and st_ino. Otherwise it strips trailing slashes, keeping at least one character, and compares the texts exactly. So "/x", "/x/" and a link to /x all count as one folder, while "/X" is a different folder. Backup code that chooses another folder probably needs this too, and copying it would let the two versions drift apart. I'm moving the core into the sys file-name utilities, declared in platform/sys/FileNames.h, with a comment describing its semantics.

Blank trimming is a dialog concern, so the sys version takes the paths as given. The dialog keeps a thin wrapper that calls TrimBlanks and then sys::SameFolder. It also swaps its sys/stat.h include for FileNames.h. Tests should cover these cases:
- an empty path on either side returns false
- trailing-slash variants of an existing folder match
- a symlink matches its target
- for non-existent paths, the fallback compares text only
- "/" stays intact